Checking a page through `check -` should give the same report as checking the same page saved to a file, however the bytes arrive on standard input. Today a page written into a pipe slowly, or in pieces, is not reliably read to its end. That is most likely when a piece ends in the middle of a multi-byte character. Long pages of Latin or Chinese text must be read in full from a pipe. When standard input is not valid UTF-8, the message should also say at which byte the problem lies, so users can find it.

The end-to-end tests start the real CLI binary. `runCli` hands the whole input to the process in one write and then closes the channel. Because of that, standard input always reaches the program in one piece, and no test ever sees the case that fails in practice: a writer that gives the first part, pauses, and gives the rest later. The command side is being reworked so that `check -` reads from a device through a shared text reader, and the file path goes through `readTextFile`. The likely cause of the short reads is that the old path stopped at whatever the pipe held at first, or decoded each chunk on its own. This test file has to pin the reading behaviour down from outside the program.

I am giving `runCli` an optional `pauseAfter` count. When it is set, the helper writes that many bytes, waits until they are written, sleeps 300 ms, and then writes the remainder. A fixed sleep is crude, but it is enough to make the reader see an early, partial chunk. It keeps the helper's default behaviour unchanged for every other caller. It needs `QThread`, and `support/files.h` for `orv::test::writeFile`.

The new data-driven test uses two pages. One is 70,000 characters of ASCII. The other is 200 KiB worth of '商' between paragraph tags. Both are split at byte 30001. For the Chinese page, the 3-byte tag and 3-byte characters put that split inside a character. A reader that decodes each chunk separately would then wrongly report invalid UTF-8, and the check for empty stderr catches that. Both pages are far over the length limit, so the exit code must be 1. The output must contain the reported character count and UTF-8 byte count of the whole page, which proves nothing was cut off. Finally, the piped output must equal the output for the same page read from a file. That comparison is the real statement of "read to its end, as a file is".

The invalid-UTF-8 message now names the offending byte. For "<p>" followed by a GBK pair, that is byte 4, counting from one. This matches "argument 4 ... at byte 6" in the generate tests. Those tests also gain a `/dev/zero` case for `--set-file`, refused as larger than 16 MiB, because the shared reader now enforces the size cap on files too. I still need to look at whether any other caller of the old `readStandardInput` hook remains in the project.